With soft shadows on, colour keying eats into coloured subjects that have no outline. This happens when a JPEG or a resampling has blurred a body's edge into a ramp towards the key. The fade-following code treats the ramp as a soft shadow and keeps going into the body's flat interior, changing pixels well inside the subject. The same kind of case is already protected for a light subject of a single faint colour. A coloured body of one colour should be protected too, so that only its rim changes and the rest of it stays as it was.

Today FadeTest::PartOf sorts a pixel into none, way or patch. It is none when it is opaque or the key, or when its alpha is far from a neighbour's. It is a patch only when it and all 8 neighbours share one colour and its alpha is below kFaintFlat (64). Otherwise it is a way. Join can then follow a fade only kPatchDepth (3) pixels into a patch, which is what stops the walk in a light subject's body. A coloured body over a light key, though, sits at a middling alpha level: too high to be faint, but below kFadeOpaque, so it is not excluded as opaque either. Its interior is perfectly flat, yet it counts as way. A blurred edge gives the walk a smooth ramp of rising alpha into the body, and then the body itself lets the walk roam freely, so the whole disc gets treated as fade.

The faint-only limit is the cause. It rests on the idea that only faint shadows form flat bands, but the depth limit is what really separates a shadow from a subject. A drop shadow's band of one alpha beside its subject is narrow, while any body of one colour is wide, whatever its alpha. So I will drop the alpha condition and call any flat neighbourhood a patch, then delete kFaintFlat. I considered raising kFaintFlat instead, but any threshold just moves the boundary and still leaves darker coloured bodies exposed. Tuning kPatchDepth would not help either, because the flat body was never counted as a patch in the first place. I'll reword the comments that say "faint patch", and fix the Waiting note to say the top bits hold how far into a patch a pixel lies. I'll also add a static_assert that kPatchDepth fits in the two bits that kPatchShift leaves, since the depth now matters more.

There is a risk that a real shadow with a flat band of higher alpha, wider than three pixels, now stops early and leaves part of it behind. I'd accept that, because such a band looks just like a subject's body. The existing "soft fade stops at the outline" test should still pass and is worth rerunning.

The test for light subjects should become general. Its helper will take a key and a colour as a function of radius, paint the disc over that key with soft fades, and count changed pixels inside a kept radius. The current cases stay: grey shaded from 20 levels off white at the rim to 5 at the centre, and a single light grey. New cases should add a coloured body whose edge ramps from the key into a flat colour, and assert that nothing changes inside a radius just short of the rim.